Registering the chart control can leave a broken registration record. If the disk fails partway through writing the Windows folder's "cfx32.reg", the old record is already gone and only part of the new one remains. Registration should replace the record as a whole. On failure, the previous record should survive intact, and DllRegisterServer should still report the class error rather than success.

Today DllRegisterServer opens the record with fopen in "wb" mode, which truncates the file at once. It then fwrites the text and checks the byte count and the fclose result. Because the truncation happens before anything is written, a short write or a failed close leaves an empty or partial record. The return code reports the failure, but the earlier registration is already lost. The fix is to write the new contents somewhere else and swap them in only once they are complete, so "cfx32.reg" always holds either the old record or the new one. The rtl layer's file helpers probably provide that whole-file replace, reporting failure by throwing rtl::Exception, so I should check that ReplaceContents really works that way before relying on it.

I wrap both the FindNoCase lookup and the replace in a try and map any rtl::Exception to kClassError. That keeps the existing contract: kOk on success, kClassError on failure, and the early kClassError when ModulePath comes back empty stays as it is. Once cstdio is no longer used, its include goes, and the header comment needs updating to promise the old record on failure. A test should register twice and find exactly one record naming the module. It should also simulate a write failure and confirm that the prior record is unchanged and the call returns kClassError.